Several test programs each carry their own copy of the steps that open the goods-out screen above the main menu and fill in a posting. The copies drift, and one lacks a guard. The tests should share a single version, so that one fix updates them all.

Right now at least three places repeat the same block. They call showStart on frmutama, fetch frmkeluar, showModal it and activate it, then click cmdtambah and enter the code and quantity. Two test files wrap this in a local openIssue(Env&) plus ready/post. The fault-injection main inlines it, clicking cmdtambah without checking whether it is enabled. I'll put the opener and the fill-in step into the shared test support header and source. They will take a ScreenManager& rather than Env&, so the main, which only has an App, can use them too. The header needs a forward declaration of gudang::frmkeluar, and the support source includes frmkeluar.h, frmutama.h and QPushButton.

The existing Env-based wrappers stay as thin forwarders so their callers don't change. In the fault test, the fill-in helper clicks cmdtambah only when it is enabled. On a fresh screen that should behave the same as the old unconditional click, though that is probably worth confirming. The scenario file also repeats a get/showModal/activate pattern for other modal screens. I'll fold that into a local template. The existing tests that post, and the fault run's check that prompts are exactly "Masih ada Input Data Lagi?", should still pass unchanged.